In the table rename dialog, the Run SQL action stays enabled after the generated ALTER TABLE statement is cleared to whitespace only. Running blank SQL makes no sense. The action should be disabled while the editor is blank and come back once the statement is regenerated.

The rename dialog has two pages. On the first, actCreateRenSQL builds an ALTER TABLE ... RENAME TO statement into the editor and switches to the SQL page (index 1). From there, actRunSQL runs the statement and closes the dialog. The existing test covers the normal path. What I want to pin down is that actRunSQL's enabled state follows the editor's content. If the user wipes the editor down to spaces and a newline, Run should turn off, because whitespace-only text counts as empty. That probably means trimming the text before checking it, and re-checking whenever the editor text changes rather than only when the statement is generated.

Going back to page 0 must leave actCreateRenSQL enabled, since the new name is still valid. Triggering it again should refill the editor and re-enable actRunSQL. After that, the existing checks still hold: running closes the dialog, and the QPointer goes null. The test clears the editor with setText, so the state update has to hook the editor's text-change signal. A one-off refresh inside the create action would not catch a manual edit.